When a downloaded update has a missing or broken executable, or one built for another kind of machine, the installer still goes ahead, and the user only learns about it when the relaunch fails. The install should refuse such a bundle up front and tell the user in plain words. A failure to record the pending update also has no message of its own today.

This header holds the user-facing sentences for the Linux install. Right now it covers an unpack failure, a broken signature, folders that can't be opened, staging folders that can't be made, failed saves, a download that isn't the expected Orvane version, and a failed move. The install code is gaining a check on the new bundle's Contents/Linux/orvane. The file has to exist, be a regular file the user may execute, and be an ELF program or shared object whose class, byte order and machine match the running process. That check needs one sentence to show the user, and the detailed reasons stay with the install code. I'm using a single plain notRunnable line rather than one message per cause, because the page only needs to say the app can't run on this computer.

The install will also write a record of the pending update in the target folder, probably so the relaunch step can undo the update and report why. So I need cantRecord(folder), shaped like cantSave and stagingCantBeMade. A test should check that a bundle without the executable, one that isn't ELF, or one for a foreign machine is rejected with notRunnable before any swap happens.